Every control piece of a sounding voice repeats work that only needs doing at note start or on a change. It looks up each layer's spread switch and balance pan through the module's parameter map, and it re-tells the generators their routing modes even when nothing has moved. Per-piece cost should drop, while sound and behaviour stay the same, including a routing switch moved mid-note.

Today SetBlockValues, on every piece, builds the array of generator kinds for each layer and calls GetInt(set, kSpreadParameter[type]) on it. It also calls balance_[n].GetInt(set, Pan_c::kPan), and both go through the module's parameter lookup. SetRoutingModes likewise calls SetMonoOutput and SetInputMode on both generators of each pair every time. My plan is to resolve the spread switch for every kind and the balance pan once per note, in a new FindBlockParameters called from StartVoice after ChooseModules. I keep them as Parameter_c pointers in spreadSwitch_ and balancePan_, so a knob turned mid-note is still read live. A lookup can come back null where a module lacks the parameter, so the reads fall back to "no copies" and a pan of 0. That relies on the parameter sets staying fixed once built, as noteGlobals_ does, which still needs a check.

For the modes, I remember which generator pointers were last told and with what value, and skip the calls only when all three match. Keying on the pointers covers a layer switching generator kind. A test should move the pair 3-4 routing switch through AM, FM, Mix and back to AM during a note, and check the mono output and input mode after each render.